The symbol selection benchmark times only filter keystrokes. Pressing '*' on a file row expands the whole subtree, and on a large, branching tree that can be slow and use a lot of memory. The benchmark should measure expand-all too, so regressions show up.

Right now the benchmark builds the symbol selection dialog, types into the filter, and reports per-keystroke times and the worst one. It then clears the filter and prints the peak memory. It never exercises the tree itself. Qt's '*' key on a tree item expands everything under it, so a file with a deep symbol tree could create a very large number of rows. I want to drive that path the way a user would: select the first top-level item and send Key_Asterisk through QTest::keyClick, rather than calling expandAll or an internal method directly. That way any key handling or row bound the dialog applies is included in what gets measured.

The report should give the elapsed time, the number of rows via GetNumRows, the peak MiB, and the status label text. The status text probably says whether the expansion was cut short. I need GetTree and GetStatus accessors on the dialog, plus the QTest, QTreeWidget and QLabel includes. An empty tree has to be skipped, so everything is guarded on topLevelItemCount() > 0. The target to aim for is under 600 ms.